Parsing JSON with many small keys and short string values is slower than it should be. Every string, even a short plain ASCII one such as a typical dictionary key, goes through the full string token path, with its token bookkeeping, escape and UTF-8 handling. Those strings are the common case in real documents. They should be recognised and taken cheaply straight from the input. The parsed results, the positions and the error behaviour must stay exactly as they are now.

Today, when a dictionary expects a key and the next byte is a quote, the parser resets `state_.token.kind` and calls `jsonScanString`. Then `pushKey()` reads the bytes back out of `state_.token.value.bytes`. Scalar string values in `pushContainer` go the same way, scanned into the token and then pushed through `scalarValue()`. For a key like "id", that is a lot of work for a few bytes. The word-at-a-time detector for quotes, backslashes, control bytes and non-ASCII bytes already exists in the string scanner as a file-local `specialBytes`. I move it into the shared header as `jsonSpecialBytes` so that a fast path can use it too. The scanner keeps using it under the new name.

The fast path reads up to three 8-byte words after the opening quote. It stops at the first special byte and succeeds only if that byte is the closing quote. It then returns a view into the input and sets `atIndex` past the quote. Anything else returns false and changes nothing, so the existing scan runs and reports exactly as before. Because bits above the lowest may be set falsely, only the lowest one can be trusted. It refuses when fewer than 24 bytes remain after `start`, so the memcpy never reads past the input. Short strings near the end of input simply take the slow path. I make `pushKey` take the key bytes explicitly so that both paths can feed it. The key is still interned at once, because an escaped key lives in scratch.

Tests should cover keys and values with a quote at offsets 0, 7, 8 and 23, and strings of 24 bytes or more. They should also cover strings with escapes or UTF-8 in the first words, and strings that sit right at the end of the buffer. Results, line counting and error messages should match the slow path.